The RDAP bootstrap cannot say which domain suffix a given base URL serves. We need that to pick a name each service must know, a canary, for checking services we have no table entry for. The answer should be the first suffix in file order, then in addIfMissing order.

Today fromJson and addIfMissing each write into m_services directly, so a suffix maps to its base URL. Nothing maps the other way. A service outside our known registries, or every service when the bootstrap replaces IANA's file, has no known name to probe. The natural canary is a name under the first suffix that service serves. So I need a base URL → first suffix map, filled in the same order the services arrive.

Doing it at lookup time would mean scanning m_services. A QHash has no order, so "first" would be arbitrary. Instead I route both insertion paths through one private insert. It writes m_services and records the suffix under base.toString() only if that base has no entry yet, so later suffixes never overwrite it. firstSuffix returns an empty string for an unknown base. Tests should pin the file order: a shared base such as the .uk one should report the suffix listed first. They should also show addIfMissing only filling bases that aren't there yet.